The extended C API still has gaps that callers keep hitting. A pack takes every item of the folder, with no way to leave some out. An archive can be opened only from a file on disk, not from bytes in memory or from the caller's own storage. Finding an entry by name means walking every entry. Entry data can only be pushed through a callback or read whole into a buffer, never pulled piece by piece. One entry cannot be written to a path the caller picks. Whether an entry is executable cannot be learned at all. All of this should be possible without breaking existing callers.

Today the reader is opened only from a path. An entry is described through the fixed `parcelkit_entry` record, and its data either fills the caller's buffer or goes block by block to a `parcelkit_data_fn` sink through `parcelkit_read_to`. The options struct is versioned by `size`. `totals` is already marked as added after the first version, and a library takes defaults for fields beyond the caller's `size`. That tells me where the pack filter goes: `filter` and `filter_user` are appended after `totals`. Old callers who memset and set `size` then get null, which packs every item, as before.

The filter contract needs to be exact. The name passed is the stored name, with "/" between components and no "/" after a folder. A folder left out takes everything below it, and the filter is not asked about those items. Calls come on the calling thread in walk order and before the item is opened, so a caller can prune without the cost of opening what it skips.

For entry metadata I am tempted to grow `parcelkit_entry`. I cannot: callers allocate it with sizeof and there is no size field. So I freeze its layout in the comment and add per-index functions, starting with `parcelkit_entry_executable`. Internally `EntryInfo` gains an `executable` bool. Unpack and extract on POSIX create such a file with 0777 less umask, any other file with 0666 less umask, and on Windows the flag changes nothing.

Opening from memory and from a callback both need a byte source behind the reader. `parcelkit_reader` gets a `ByteSource`, and the reader layer gets an `OpenArchiveFrom` beside `OpenArchive`. With no file, the look at all records is not possible, so encryption has to be seen in the entry's own header. `CheckAsUnpack` branches on `reader->source`, and `BadEntryMessage` is told whether a file exists. Texts name the archive "the archive in memory" or "the archive read through the callback". A failing callback read fails the open with NOT_AN_ARCHIVE, and fails later calls with DAMAGED or SYSTEM.

Pulling data could be built by inverting the callback, but that ties each stream to the reader's one inflater. So each `parcelkit_entry_stream` gets its own inflater, and several streams can interleave with other reads on the same reader. The same reentrancy lets a `parcelkit_read_to` sink read other entries, and I document that. A stream reports end only once size and CRC-32 are checked, and after a failure every later read fails the same way. `parcelkit_locate` builds a name table on first use and returns the first exact match. It reports DAMAGED only when the central directory breaks before the name turns up. `parcelkit_extract_to` stages the file beside `path` and renames it into place. A path of 260 bytes or more is NAME_TOO_LONG, and a folder entry is BAD_ARGUMENT. The unsafe-name refusal does not apply, since the caller chose the path.

Tests should pin down several things: a filter that drops a folder never sees its children; a memory open reads the same entries as a file open; a failing source read surfaces with the documented reasons; locate returns the first of duplicate names; two streams interleave and each verifies its CRC; extract_to leaves the old file in place on failure; the executable mode follows umask; and nested reads inside a sink work. The test files' failure and reader handle helpers probably move into a shared support header so the new tests can use them too.